The comment describing the stress record built by the `ProgettoFondazioniRisultati` fixture is out of date: it still describes a display record with a scale, bulb depth and section line. It should state the record's actual parameters, so tests relying on the fixture are written against the correct values.

The header comment on `ProgettoFondazioniRisultati` documents what the fixture project holds, including a "stress display record" with scale 1000, bulb depth 8 and a section from (0, 4) to (25, 4) through (5, 4). That no longer matches the stress record the fixture is meant to fill. The record is now a calculation grid: a reference stress of 1000, a bulb limit set to 1e10 so it is effectively not computed, x from -3 to 23.4, y from -4 to 10, and depth from 1.5 to 8. The 1000 carries over, but as a reference stress rather than a display scale, and the 8 becomes the upper depth bound.

I am only rewriting the comment. The fixture body that sets these fields still needs a look, to confirm it really writes these values, and so do any tests that assert on the old section or bulb depth. A test built on this fixture should pin down the three ranges and the 1e10 sentinel, so the comment and the data cannot drift apart again.